The print preview window's header still carries designer-style names: members such as Viewer, ToolBar1 and ToolButton1 through ToolButton10, PascalCase slots Print and MarginSet, and two public std::function members that tests assign directly. This clashes with the trailing-underscore, camelCase style used elsewhere, and the numbered buttons say nothing about what each one does. The class should read like the rest of the code: descriptive private members, slot names that say which click they handle, and hooks that callers install through setters rather than by writing public data. What the window shows and does must not change.

Today TrbPrintPreview exposes choosePrinter and pagePrinted as public std::function members, and the test for printing to a PDF assigns lambdas to them directly. The private widgets are named Viewer, ToolBar1, ToolButton1 to ToolButton10 and StatusBar1, with Print and MarginSet as the click handlers. The header already gives viewer() an accessor and keeps printer_, shown_ and printing_ with trailing underscores, so only these members are out of step. Related files are getting the same treatment, such as paperColor_ and showImage_ in the chart preview.

I'll make the two hooks private members, printerChooser_ and pagePrintedHook_, and add setPrinterChooser and setPagePrintedHook that move the callable in. I'm choosing setters over simply renaming the public fields because the header otherwise exposes only accessors and setVisible. A setter keeps the hooks write-only from outside, which is all the tests need. Type aliases for the two callables keep the setter signatures short. The buttons get names from their roles: printButton_, wholePageButton_, pageWidthButton_, actualSizeButton_, the four page-navigation buttons, marginsButton_ and closeButton_. The slots become onPrintClicked and onMarginsClicked. Each call site in the source file and in the connect calls needs updating, and the places that invoke the hooks also still need a look.

The Qt object names must stay exactly as they are. The source still sets "Viewer", "ToolBar1" and "ToolButton%1", and the tests find widgets with findChild("ToolBar1") and button(&w, n). Renaming only the C++ members keeps those lookups working. The existing PDF test, moved to the setters, already covers the behaviour that matters. Each page fires the hook while printing() is true and the toolbar is disabled. The printed count matches pageCount. A chooser that returns false prints nothing. Passing that test after the rename shows the behaviour is unchanged.